Importing a note from an old file can go wrong while the copy is being flushed. The hidden temporary copy already carries the source's old modification date, so a refresh that runs during a slow flush can treat that file as a crash's leftover. An import must never lose its in-progress copy to a refresh, and the new note must still keep the source's modification date.

Today importFile calls NoteFileSystem::copyToTemporary. Through copyContents, that writes the bytes, sets the creation date, stamps the source's modification date with futimens and fsyncs, all on a hidden temporary file. Only afterwards does importFile loop over NoteFileName::candidate numbers with renameNoReplace until one is free. So during the fsync, while the test's slow-disk hook runs before an import's copy, the hidden save file carries a date that can be older than the age at which a refresh treats hidden save files as a crash's leftovers. I can't simply stop stamping the date, because the imported note should keep the source's modification time. Reordering inside importFile doesn't help either, since the date and the flush both happen inside the file system call.

So I move the whole job, from temporary copy through naming, into NoteFileSystem as copyUnderFreeName. It takes a callback that maps 1, 2, and so on to a path, and an empty path means no name is left. With the steps in one place, it can order the date stamp, flush and rename so the hidden file never looks stale while a refresh might see it. importFile then only supplies the candidate callback, returns an empty path past maxNameNumber or when candidate gives nothing, and maps the error. The step that used to end the loop with ENAMETOOLONG now belongs inside the new function, so its error for running out of names still needs a check. For the shared pieces, copyContents splits into copyBytes and keepModificationDate, and copyExclusive keeps its dates, flush and unlink-on-failure itself. The test gives the source an old date and checks two things. A refresh during the held flush still sees exactly one hidden file and no note. The final note has the source's modification time.